The dialog layout test and the main window test each check things inside an unbraced for-loop around an unbraced if around a gtest expectation. Compilers probably warn about an ambiguous else there. The tests should build cleanly and keep checking exactly what they check now.

In the dialog test, after the window is exposed, I loop over every QPushButton. For each visible one, I expect its visible region's bounding rectangle to equal its rect, so no button is cut off. Neither the for nor the if has braces. gtest's EXPECT_EQ probably expands to an if/else of its own, so an unbraced if around it leaves the else to read as belonging to my if. GCC's dangling-else warning, and Clang's similar one, probably fire on this, which is noise, and it breaks the build if warnings are errors. The main window test has the same shape where it checks that each action without a menu that ends in a period ends in a full ellipsis.

The fix is to brace both the loop and the if in each place. Braces only around the expectation would also silence the warning, but bracing both levels matches the loop over access keys that follows and reads more clearly. The conditions and messages stay exactly as they are, so the tests check the same things. Other tests in the project may still have the same pattern and need a look.